In the query-replace dialog, pressing Enter does not answer the query. All the answer buttons and the Change button are set up so Enter does nothing on them, and nothing is set as the default. Users who work through matches with the keyboard want Enter to give the answer button that has the focus. With the focus elsewhere, such as on the tab bar, Enter should repeat the last answer they gave, or Replace on the first match.

Right now each answer button built from its spec, and the Change button, has setAutoDefault(false). No button is marked default either, so Return gives no answer wherever the focus is. focusLastAnswer already works out the button to focus. It uses the last answer, treats Answer::None as Replace, and returns early for Cancel, then calls setFocus on that answer's button. So the dialog already knows which answer should be the fallback, but Enter never uses it. I'll turn autoDefault on for the answer buttons and the Change button, so that Enter on a focused push button clicks that button. In focusLastAnswer I'll also call setDefault(true) on the chosen button before focusing it. QDialog then clicks that button when the focus is on a non-button widget. This keeps a single place deciding the fallback answer, rather than a separate key handler. I expect setting a new default to clear the old one within the dialog, but that needs a check. The Cancel early return leaves the previous default in place, which I should keep in mind. Enter pressed inside the text fields also probably falls through to the default. That is worth checking against the replace-text editing flow.

Tests should pin down three things. With the focus on the tab bar, the default button is Replace on the first match. Return on a focused Skip answers Skip. On the next match, the default has moved to Skip.